Search can't find a copied picture by the text it shows. Screenshots of invoices or error messages are invisible to search today because pictures contribute no searchable text. Pictures in the history should have their text read so that a search for words inside them finds them.

Right now a picture's searchable text is always empty, so search never finds an image item by its words. A separate helper process does the reading, and searchText will look up the stored result for the picture's file. What AppServices needs is a way to own that recognizer and keep it fed. I'll add recogniseTextWith, taking a TextRecognizer::Start so the delegate decides how the helper is launched and in which languages. That keeps process details out of AppServices and lets tests pass in their own starter. The method builds the recognizer parented to this, then collects the filePath of every ImageContent in m_store->items() and hands the list to recognise.

It runs once straight away, for the history already on disk, and again on every OverviewModel::storeVersionChanged so new pictures get read. The connection uses m_recognizer as the context object. I'm assuming recognise skips pictures it has already read, which still needs checking. Calling this twice would leak the first recognizer's connection, and only one call is intended. Tests: the card shows a match note for pictures found by their text, and no note for plain text items.